Two test files each carry their own identical copy of a small helper that runs an action and returns the Failure it throws, or a "no failure" placeholder otherwise. Duplicated test helpers drift apart over time. The tests should share one definition so any fix applies everywhere.

Today this test file, which drives a simulated controller over a pty line, defines failureOf in its anonymous namespace. So does the keyer test. Both copies do the same thing. They call the std::function, catch a const Failure and return it. If nothing is thrown they return Failure(0, "no failure"). Nothing is broken yet, but the two copies can drift, and a third test needing the helper would probably copy it again.

I'll move the helper into a shared test header, failure_of.h, and include it from both files in place of the local definitions. The behaviour must stay exactly the same, including the code 0 and the "no failure" text, because existing assertions probably compare against them. The shared header needs its own includes for std::function and Failure. I still need to check that the build's test targets can find it, and where it sits in a namespace so unqualified calls keep resolving. No new test is needed. The existing assertions that use failureOf already cover it.